Three test fixtures each carry their own copy of the same helpers: holding entry 1's lock from another process, holding an input file open, waiting for the log to go still, and dropping a finished file in by one rename. The copies have drifted. On Linux, one fixture takes the lock with flock(1) on the lock file, while the others start a helper on a different path. Their cleanup also differs. I want one shared set of these helpers, used by every watching test, so a lock means the same thing everywhere and a failed test never leaves a holder behind.

Today WatchingTest sets up the start directory and its folders, and its destructor ends the program. ScenarioTest adds HoldFile, HoldLock and Release over a map of helper processes keyed "file" and "lock", and its destructor releases both. FaultTest and FaultPosixTest each keep a single holder_ with HoldLock and ReleaseLock, plus their own LogStaysStill, and FaultTest also has DropIn. On Linux those two start lock_holder on Path("KSFF01"). ScenarioTest instead runs flock on "KSFF01.lock" with a small shell loop, the way a script would. That flock form is probably the one that matches the program's real lock file, but I should confirm the name before relying on it.

I'm moving ScenarioTest's version into WatchingTest, because it already covers both kinds of holder and several holders at once. LogStaysStill and DropIn move up beside it, and the three fixtures drop their own copies. ScenarioTest and FaultTest become plain aliases of WatchingTest. FaultPosixTest keeps its mount handling and calls Release("lock") where it used to call ReleaseLock. Callers that used to call ReleaseLock now write ASSERT_TRUE(Release("lock")), so a holder that ended badly still fails the test. In a destructor the result is ignored, which is acceptable for cleanup after a test that has already failed.

Order matters in the base destructor. Both releases must run before RequestEnd, as ScenarioTest's destructor did, so that no outside process still has the file or lock when the program is asked to end. Release has to be safe with nothing held. With an empty list it just writes the release marker, waits for nobody, and removes both marker files. That also makes the extra Release("lock") in FaultPosixTest's destructor harmless before its lazy unmount. The base needs std::map for the holders.

The scenario test that checks a held lock holds the scan off and that the end request does not wait overlaps closely with FaultTest's test for a lock that is never given back. Since both would now use the same HoldLock, I'll drop the scenario copy. The existing fault tests, the ten-thousand-files test and the queue-overflow test then pin down the behaviour: the scan stalls while the lock is held, the run still ends with "Ended - AllEndThread", nothing is started, and each holder exits with code zero once released.